The test fixture's settle step is flaky. It posts a marker message and waits for both the main and preferences records to gain one more message. A late notice already in flight can satisfy that count before the marker arrives, so the test continues too early. The settle step should wait until the marker itself has been delivered to each record.

Right now the settle helper reads the size of `Messages()` on the `Main()` and `Pref()` records. It then posts a `kMsgLanguageReloaded` message that carries a "marker" bool and calls `WaitForCount(previous + 1)` on each record. That count goes up for any message. So if a notice posted earlier is still in the queue, it can arrive first, bump the count, and let the wait return before the marker gets there. Anything the test asserts afterwards then races against the marker. A test that checks message counts could also pick up a stray message.

I'm going to count only messages that have the "marker" bool. A small static helper can copy `Messages()` and use `std::count_if` on it, which needs `<algorithm>`. I take the marker count before posting, then use `testutil::wait_for` until each record's marker count goes above that baseline. I can't just wait for a larger total, because two notices in flight would break that too. Counting markers also handles earlier settles that left markers in the record. A test of this should post a notice just before settling and check that settle still blocks until the marker arrives.